If a subscriber callback runs a nested event loop, such as a modal box, and the bus timer fires inside it, Tick frees unsubscribed entries that the outer Deliver walk is still iterating over. Entries must outlive the walk. Separately, Message::Text should return an empty string when the message has no data.

Deliver walks subscribers_ and only skips entries flagged removed. The comment relies on nothing being erased during a walk. Tick, though, ends with subscribers_.remove_if on every flagged entry. If a callback spins a nested loop and the 10 ms timer fires, Tick runs inside the walk. It can then erase the very node the outer iterator points at, and the outer ++it runs on freed memory. The ticking_ flag doesn't help, because this Tick is not reentrant in itself; it is nested under Send. So I count active walks in a walks_ member, incremented in Deliver and decremented by a scope guard so that an exception still unwinds it. Tick skips the sweep unless walks_ is zero. A nested tick still delivers queued messages, since Deliver nests cleanly. The flagged entry is freed by the next tick after the walk.

The test unsubscribes c inside its Send(9) callback, posts 13, and advances the clock. The nested tick must see 3 entries, deliver 13 to b and a, and then the outer walk continues to b and a. A later tick leaves 2 entries. Text() takes data.data() on an empty vector, so I return early when data is empty. I also test embedded-zero and unterminated buffers.